The header reader accepts any scale factors and offsets. A zero, negative, NaN or infinite scale, a non-numeric offset, or a scale so large that coordinates run far out of range all pass as readable, and every point then comes out meaningless. Such files should be refused with a message that names the axis and says what is wrong with its value.

Today the header reader checks the signature, version, header size, truncation and the point data offset. If all of these pass it reports the header fine, whatever the X, Y and Z scale factors and offsets hold. The check that belongs in the reader is that each scale is positive and finite, each offset is finite, and the offset's magnitude plus the scale times 2^31 stays within a far limit. That limit is 1e15, where a double no longer holds a centimetre. The failing axis has to travel with the problem so the message can name it. This file turns the problem into words. For the new case it looks at that axis's values again and picks the cause: a scale that is not a positive number, an offset that is not a number, or otherwise a reach past the limit. I write the scale test as !(scale > 0) so that NaN falls into it. I also clamp the axis to 0..2 in case it was never set.

Tests should cover a zero Z scale, a negative one, a NaN one, an infinite one and one of 1e300, plus a NaN X offset. A Z scale of 0.001 with an X offset of 4e7 must still be accepted. The delivery fixtures gain zero, negative and huge Z-scale files, and the reader must refuse each of them.